The record lists are tables, yet the code still talks to them as if they were the old list widgets. Calls use a single-number count and item lookups without a column, and rows are added through free AppendRow/AppendRows helpers that only forward to the list's own appendRows. The result is two vocabularies for one widget, which makes the code harder to read and keeps a layer around for no reason. Wanted: callers, including the benchmarks and tests, use the table's own row count, its (row, column) item lookup and its appendRows. Behaviour and benchmark results stay the same.

In this benchmark file the RecordList is a table: the former-list comparison grabs its viewport, and elsewhere its items are QTableWidgetItems. Even so, the file asks each list for count() and item(k), the calls a QListWidget offers. WidgetMark records those counts and restore() cuts a list back to them with setRowCount. LooksLikeTheFormerList rebuilds a QListWidget from item(k)->text(). The appendRows benchmark adds rows through AppendRow and AppendRows. Those two helpers do nothing but call list->appendRows, with a single-element list in the case of AppendRow.

What I want is for everything to go through the table's own API: rowCount() in place of count(), item(row, 0) in place of item(row), and appendRows directly. The helpers are going away together with their header comment, so every caller has to move. Other files already show the same pattern: the calculation windows, the look tests and the window tests. In this file that covers WidgetMark, the former-list check, the combining and two-variable benchmarks, the appendRows benchmark, the standalone table-against-QListWidget comparison and the paste benchmark. I also expect the list-style count() and single-index item() on RecordList to be dropped or unused, but that needs a look at the class itself before I rely on it.

I could keep AppendRow as a one-line convenience, since wrapping a single string in braces is slightly noisier. I won't. A free function that only forwards hides which object does the work, and the header comment that went with it (about scrolling to the last row and tooltips) describes the list's behaviour, not the helper's. Calling list->appendRows({text}) says the same thing with less code. The ReadNumber to NumberInField rename in the helper file is unrelated to this file, so nothing here needs to change for it.

Column 0 is the right column everywhere because these lists have a single text column, so item(k, 0) is the row's text. In the qWarning I keep item(0, 0) and do not guard it. MakeList takes a first row, and the lists compared here have been filled beforehand, so row 0 should exist, much as item(0) was assumed before. WidgetMark's restore logic does not change: it still trims only when the current row count exceeds the recorded one.

The appendRows benchmark keeps its three cases with the same row parameter: one row, five rows the way Calculate adds them, and the layout pass alone. The row names and the explanatory comment now say appendRows instead of the helper names, so the reported names match what is actually timed. Going from an extra function call to a direct call adds no work that should show up in timings. The undo still restores the list to 1 + 5 * kCalculations rows, and the closing QCOMPARE checks that.

As for tests, the existing assertions move to rowCount() with the same expected values. For the combining benchmark that is 1 + (kDatasets - 1) * (kEntries + 1) + (kEntries - 1); for the two-variable list it is 1 + 5 * kCalculations; after a paste it is 101. Those values pin down that the row counts the windows produce are unchanged. The look tests that fetch the last row with item(rowCount() - 1, 0) and measure its rectangle check that appending straight through appendRows still scrolls to, and fully shows, the final row. Building the project also confirms that no caller of the removed helpers is left behind.